The MP3 tag tests include a separate test just for frames that sit at the very end of the 2000-byte block the reader takes in. It checks the same thing the table of versions, encodings, lengths and blanks already checks: a tagged file in, four texts out. I want that case folded into the table, with the table test's name saying it now covers the block's end. The suite should have fewer small tests and no less coverage, in line with the tidying of the other test files.

Today FramesAtTheEndOfTheBlockStopThere builds its header by hand. It starts from an empty version 3 tag and pads it with 'x' to 1980 bytes. Then it adds a TALB identifier, seven size, flag and encoding bytes that claim 255 bytes of text, and a long alphabet. It cuts that back to 1996 bytes and adds TIT2, whose size and "Hidden" text lie past byte 2000. It checks that the read returns noErr and that the album comes out as "abcdeTIT2" while the other three texts stay "Unknown". The comment puts the album at bytes 1991 to 1999.

VersionsEncodingsLengthsAndBlanks already pairs a tag body with the TagTexts it should produce, so this case fits in as one more entry. As a table entry I write the body directly: 1970 'x' bytes, TALB, the same seven bytes, "abcdeTIT2", and then TIT2's size bytes and "Hidden". This only places TALB and TIT2 at the same offsets if tag() puts a 10-byte header ahead of the body, which the old resize to 1980 from 1970 of padding suggests. I still need to check that tag() and file() add nothing else, or the offsets shift and the test no longer sits on the block's edge. The table loop should also still check that the read succeeds, as the old ASSERT on noErr did. That needs a look.

The point to keep is that a frame whose stated size runs past the block is cut off at the block's end. Its text takes in the next identifier's bytes. An identifier with no room left for its size reads as nothing. A short comment above the entry says so. The test is renamed VersionsEncodingsLengthsBlanksAndTheBlocksEnd.